Tests that set or clear launcher configuration entries refer to them by bare numbers such as 130, 107 or 10004. A reader cannot tell which setting a test touches without looking the number up, and a renumbered setting would break tests silently. The tests should refer to each setting by a readable name.

In the pre-release version test, allowing pre-release Java is switched on by calling `launcherConfig().insert_or_assign(130, ...)` and switched off again with `erase(130)`. Nothing in the test says that 130 means "allow pre-release Java". Other test files have the same problem with ids like 107, 131, 152, 10003, 10010 and 2001. The messages tables in the media-block tests also use a raw 1000 for the error caption. I plan to refer to these ids through named constants under `ConfigId`, and for messages under `MessageId`, such as `ConfigId::AllowPreReleaseJava`. They have to convert cleanly to the `int32_t` keys that `launcherConfig()` and `mkmedia::setConfig` take. That is probably a namespace of `constexpr int32_t` values and not an enum class. An enum class would force casts at every call site and break the initializer-list loops over `int32_t` in the TearDown helpers.

The behaviour must not change. Each name has to map to exactly the number it replaces, so I will check every substitution against the config table the launcher reads. Here the set-then-erase pattern stays as it is. The assertions stay as they are too: "21-ea" is acceptable when the caller allows it or when the setting holds '1', and rejected once the setting is erased.